Naming a move currently changes the position it is given. MoveNotation clears the promotion markers as a side effect, so callers that only want a move's text have to pass a throwaway copy of the position. Naming a move should read the position and leave it unchanged.

Right now MoveNotation takes a non-const Position&. When either promotion flag is set, it appends the promotion letter and then clears kWhitePromoted and kBlackPromoted. Because of that, ReportRefused copies ui.game->state.position into a scratch Position just to build the "illegal move" status text. If it did not copy, reporting a refused move would wipe the live game's promotion markers. Folding the clearing into the naming function is the root problem: a query is doing the bookkeeping.

I am making MoveNotation take a const Position& and write nothing. Clearing the markers becomes the game's job once a move is recorded, and that call site probably needs a look so the flags still get reset. With this change ReportRefused can bind a const reference and drop the copy.

The notation test should check two things. Calling MoveNotation twice with the markers set gives "e8Q" both times, and only clearing the flag by hand drops the letter. It should also check that kBlackPromoted is still set after a promoted capture has been named.